A rules file saved as UTF-8 by an editor can begin with a byte order mark. Today only the shoe reader skips that mark. The rules reader takes it as text, so the weights line turns into a rule, or a leading rule loses its action letter. The rules reader should skip the mark too.

In this file, ReadShoe drops a leading UTF-8 byte order mark before it builds its LineCursor, using a file-local constant and a starts_with check. ReadRules builds its LineCursor straight from the text, so the mark's three bytes stay on the first line. That breaks recognition of the weights line, and when a rule comes first it probably corrupts the action field. Copying the same three lines into ReadRules would leave two copies of the mark handling. Instead I'll move the check into a small shared helper next to LineCursor that returns the text with the mark removed. Both readers then wrap their input the same way, and the local constant here goes away.

The mark is skipped only at the very start, and text without it passes through unchanged. A test should read the same rules text with and without the mark and require identical RuleTable and RuleWeights, with the right rule count and weights. It should also check that a rule line placed first keeps its action letter.